A search over a library of catalog files costs far more than a plain text search would. Every catalog is parsed in full, and every attribute value of every record is decoded, even when the literal text being sought appears nowhere in the file. Searches should skip work that cannot produce a match. A complete file that cannot hold the search text should be skipped. A record whose start tag cannot hold the text should arrive undecoded, flagged as not matching. Damaged or truncated files must still count as unreadable. Pictures and music mixed in among the catalogs should be refused from their first bytes.

Today the catalog reader has two routes. The fast reader walks start tags in windows and never decodes in place. When it meets anything unusual, such as a DOCTYPE, comments or another encoding, it tells the sink to Restart and falls back to the pugixml document route. ReadCatalogRecords takes only the text, a catalog name and a sink. There is no way to tell it what the search is after, so every record is handed on whole, with decoded values and top-level defaults such as FullPath and FileType=directory. The index side visits elements through the old element walker and does the same full work.

I want to pass a Needle, meaning the search's longest literal run, down to the reader. With it, the reader scans the raw start tag of each record. If the tag holds neither the needle nor a character reference that could hide one of the needle's letters, the record goes out with may_match false and only its FileName, and no other decoding or defaults are done. A record that passes gets the full treatment. At file level, CatalogFileReader can check a complete regular file for the needle and return kPassedOver without parsing it. That brings the read cost close to a plain byte search. I prefer this to adding cleverness to the sink, because the cost being removed is the decoding and parsing itself. That cost is only avoided if the reader knows the needle. The header documents that only regular files are prefiltered, so sinks must still accept may_match true records.

The edge cases need care. The needle comparison is case-insensitive here (Needle("song", true) must catch "SONG" and "Song"). A reference like &#115; decodes to a needle letter, so it must let the record through. &#10; and &#9; cannot hide a letter, so they must not. The root element's own attributes are not a record. Passing over must not hide damage that the user would otherwise see. Inner malformation in a complete file may go unnoticed, but cut-off files, files with NUL bytes and a truncated closing tag must still be read and reported unreadable, with the error prefixed by the path. A DOCTYPE file that holds the needle goes to the document route and restarts the sink, and that route hands every record on whole. The new xml_only option refuses a PNG signature with "not an XML document". A missing file returns kMissing with the errno text and leaves Stamp() empty.

Decoding outside pugixml means DecodeAttributeText has to agree with the document route byte for byte: the predefined entities, decimal and hex references, tab/CR/LF normalisation, CRLF folding, and UTF-8 passthrough. It must reject unknown entities, a missing semicolon, empty references, uppercase &#X, NUL, surrogates, out-of-range code points and a bare ampersand. SkipCatalogProlog needs to skip a UTF-8 BOM and an XML declaration naming utf-8 or UTF8. It should return null for other encodings, UTF-16 text, an unterminated declaration and processing instructions, leaving those to the document route.

Elsewhere, the value scanner gains an SSE2 FindValueStop and a table-driven character class to keep the prefilter cheap. The index layout version goes up to 4 because indexing now goes through the new catalog reader and catalog_files instead of catalog_elements.

The tests should pin all of the above. A PrefilterSink should print depth, a "*" for may_match and the present fields, comparing needle and needle-free reads of the same text. A second test should run CatalogFileReader over temp files to cover passed-over, damaged, hit, doctype-restart, picture and missing cases. The decoder should be compared against XmlDocument for each sample value, and the prolog skip offsets should be checked exactly.